Every public call on the tax service (TServicoTributario) makes the caller pass a transaction name as a bare string, "Default" or "Update". Callers of a tax calculation should not need to know which database transaction a read goes through. A misspelled name fails only at run time. The data layer is also moving away from naming transactions by string. The service methods should drop that trailing argument, and every caller and test should call them without it. The results must stay the same, including the accumulated INSS lookup, which today is read through the update transaction.

Right now every entry point of TServicoTributario ends with a `const QString& ATrans`. That covers RecuperaTabelaIRRF, CalculaImpostoRenda, ApuraImpostoRenda, RecuperaRegIRRF, RecuperaValorDependente, RecuperaRegINSS, RecuperaINSS, RecuperaSESTSENAT, RecuperaINSSAcumulado and RecuperaRendimentos. The service passes the string on to its data source, for example as `prvFonte.LinhasIR(ref, ATrans)`. The source file even declares kDefault and kUpdate constants for it. Callers always write a literal. Most write "Default", but RecuperaINSSAcumulado is called with "Update", probably so it sees postings written in the same open update transaction. The service does nothing with the name except carry it along.

The cause is a leaky layer. Which transaction a read uses is a data-access concern, and it has leaked into the tax domain. The DAC side is already being reworked. ComandoExecute and ComandoSelectLista take FbTipoTransacao::Atualizacao or FbTipoTransacao::Leitura instead of strings, and the update transaction is reached through UpdateTransaction().Commit() instead of CommitUpdateTransaction(). Keeping strings in the service would mean translating them at the boundary, or keeping them around after the DAC has dropped them.

One option is to swap the QString parameter for FbTipoTransacao in the service too. That would stop typos, but every caller would still have to choose a transaction for what is a pure lookup. I'd rather remove the parameter entirely. The source behind the service then decides how to read, for example `prvFonte.LinhasIR(ref)`. The service signatures shrink, kDefault and kUpdate can go, and the domain code no longer knows about transactions.

The delicate case is RecuperaINSSAcumulado. Today it reads through the update transaction, and I don't want to quietly change what it sees. Whatever the real source does for the accumulated social-security account has to keep reading the same data. That choice belongs in the source's implementation, and I still need to check it there. The fakes used in the tests change shape with the interface: their methods lose the transaction argument, but the counting of Leituras and the Mapeamento lookup stay. Other callers also need updating, such as the cash-book code and its tests calling dac->Tributos().RecuperaValorDependente and RecuperaRendimentos, and any form or report code that passes "Default".

In the official-tables tests the expected values stay put; only the calls lose the last argument. RecuperaRegINSS by version must still give the same minimum, maximum and discount figures. The textual column lookups must still return "1045", "6101,06" and "" for a month with no table, and "1,5" and "1" for the SEST/SENAT rates. An unknown column like "DATA" must still throw std::invalid_argument.

RecuperaINSSAcumulado should still sum to 600 and 900 for months 4 and 5, and give zero for month 3. It should also give zero once "INSS" is removed from the mapping. RecuperaRendimentos should keep its plain and weighted results. Group 3 with an empty reducer must still make no reads at all (Leituras stays 0), and an unsupported reducer like "ISS" must still throw. Together these show the argument removal is purely a signature change with unchanged behaviour.